The cue row's text box does not handle long dialogue well. A first line that is too long for the box should wrap onto the second line at a blank. A line break typed inside the first line should split it across the two lines. Text that still does not fit should end in "…" and not be clipped mid-glyph. Hovering a cue should also show the whole cue in a tooltip: number, character, in and out with the duration between them, and both lines. This matters because narrow layouts hide dialogue the user needs to read.

Today `redrawk` takes the two text lines as `std::string` and draws them into the text box, and nothing fits them to the width. I want the fitting as a pure static function, `fitlines`, that takes a `QFontMetricsF`, the two lines as `std::string_view` and a width, and returns the pair of strings to draw. That lets a test check the layout without rendering and comparing pixels. Pixel checks on glyphs would be fragile across fonts. `redrawk` then only paints what `fitlines` gives back. Its parameters can become `string_view` to match.

The rules I need to pin down are these. A short first line passes through unchanged. A long first line with an empty second line wraps at the last blank that fits, so "Station four, are you there?" splits after "are you" when the width is exactly the advance of "Station four, are you". A newline inside the first line splits it and takes the second slot. When both lines are in use and the first is too long, the first is elided with U+2026, and the test checks only its start and ending, since where elision cuts can vary. In every case the drawn first line must measure no wider than `width`. The test uses DejaVu Sans 10 so the width comes from the same metrics the function uses.

The tooltip comes from `cuetip()` on the row's control, reading `q`. It gives "Cue num – char", then in – out with the duration in parentheses, then each line on its own line. The duration should be computed in the view's timecode standard, which the view struct now carries as `std` with fps25 as the default. 01:00:04:10 to 01:00:06:20 gives 00:00:02:10 at that rate. An empty cue, and probably the heading too, returns an empty string so no tooltip pops up. Showing it needs an `event` override for the ToolTip event. The test includes `QFontMetricsF`.